Reading aloud currently runs to its end inside the command that started it. Whatever opens in the meantime, such as a modal dialog or the chapter search, either stalls the reading or gets tangled up with it. What is wanted is a reading that goes on while a dialog stays open. The caret should keep moving and the reading should end normally. A chapter search asked for during a reading should be refused with a clear message and leave the reading untouched. A reading started from inside a chapter search should carry on once the search closes. The editor stays locked until the last of them ends.

Today `ReadAloud` does not return until the last paragraph has been spoken and highlighted, so the tests check `spoken()`, `highlights` and the lock state right after the call. The chapter-search case shows what this costs. From inside the second highlight the test clicks a chapter, the search runs nested inside the reading, and a queued "Stop" fires within that search. The old comment admits that such a stop "silences the voice only". The reading, the search and the stop are all stacked on one call chain, and the editor lock is only right because each level restores it on the way out. A modal dialog opened during a reading behaves the same way: whatever it blocks is blocked until it closes.

I want reading aloud to run as a job, the way recording is turning into one. That recording work now waits on `recordBook(..., nullptr)` through `waitFor(...)->result()` and says a dialog or refusal box "holds nothing". Once reading is a job, `ReadAloud` starts it and returns, and the tests must wait for the job before they check anything. Every `ReadAloud` call here except the one queued during the chapter search, including the exit case and the one in the refused-commands test, gets a wait for jobs right after it. The refused-commands list itself should stay exactly as it is.

The chapter search needs a decision. I could let it run alongside the reading, but both of them drive the editor's selection and lock. Letting them interleave brings back the tangle I am trying to remove. The simpler rule matches how other commands are already refused during a reading: the search says "Идёт чтение вслух. Дождитесь его окончания или остановите чтение." and does nothing else. The reading then carries on, and I check this with all three highlights arriving. The opposite order is still allowed. A reading queued with `QTimer::singleShot` while the search dialog is up starts its job. When the chapter click returns, `IsReading` and `Locked()` must both still be true, and only after waiting for jobs are both false. The lock has to be released only when the last of the two users lets go, not when the search closes.

Edge cases: the exit from inside a highlight must still end the job after one paragraph. The shared voice must be purged twice, as before. The selection case, where only "Второй." is read and then selected, must still leave that text selected once the job finishes, not when `ReadAloud` returns.

For tests, besides the adjusted cases here, the eSpeak test should open a real modal `QDialog` during the reading. It should record `ReadEnd` as it changes and check that the reading ends while the dialog is still open, with at least two distinct `ReadEnd` values seen. The recording-process tests get the matching dialog case for a single book and for a batch that moves on to its next book.